Two things about how submission runs are checked need to change. First, the tests for where the password comes from (the command file's #PAS, then the environment, then the secret store) read the password back from the form's state after loading. Once an accepted secret is wiped from memory, that value is no longer there to read. The tests should instead confirm the credential through the AUTH line the delivery actually sends. Second, when the server rejects the credential, the run should end with the refused-permission exit status, not the generic "unavailable" one, so callers can tell a bad login apart from other permanent failures.

In SecretFromTheCommandFileThenTheEnvironmentThenTheStore, the first two cases check `rig.form->State().Submit.password.View()` directly after `rig.Load()`. Those checks depend on the secret staying readable in state. The session now wipes credential buffers once they are sent and accepted, so that assertion stops saying anything about precedence. What matters is what went to the server. I'll add a small helper, AuthLine, that runs the rig for `kMinute` and returns the first SendData call whose text starts with "AUTH ", or an empty string if there is none. An empty result then fails the comparison clearly, and I don't need a separate assert.

The expected values are the full AUTH PLAIN lines, including "\r\n". Each one carries a comment naming the user and the source of the secret, so a reader can see which source won without decoding anything. The environment case still checks `Submit.origin == SecretOrigin::Environment`; origin is metadata that the wiping doesn't affect. The store case may need the same treatment, and I still need to look at whether it reads the password anywhere.

In RejectedSecretShowsInNoFileAndNoReport, the server answers AUTH with 535 5.7.8 and the log shows step 139. Until now AfterAttempt mapped every permanent outcome to `kExitUnavailable`. Under submission it now picks the status through DeliveryExitCode based on the failure class, so a refused AUTH ends in `kExitNoPerm`. The test should pin that exit code. It should also keep its existing checks that neither the log nor the spool contains the secret, because a server echoing the credential back is exactly the case the masking of replies has to handle.